Today quendelrix can only run as an X11 program: it draws into the root window or $XSCREENSAVER_WINDOW, into a given window ID, or into a window of its own. People on sway and other Wayland compositors that offer the layer shell have no way to use it as a screensaver from their idle daemon, for example `swayidle timeout 300 'quendelrix --wayland'`. Add a `--wayland` command-line mode that covers every output. It must be rejected clearly when combined with the X11-only choices: `--root`, `--window-id`, `--display`, or a set $XSCREENSAVER_WINDOW. The usage text should document the new mode.

ParseOptions walks the arguments and records `windowGiven` and `root` as it goes. Once the loop ends, it picks `o.target`. A window ID gives `Target::kWindow`. `--root` gives the root or XScreenSaver path, which looks at `xscreensaverWindow`. Anything else falls through to the own-window default. Every path here assumes X11, so nothing lets the program ask for a Wayland surface. I'll add a `wayland` flag, set it from a "wayland" option name next to "root", and check it first when choosing the target, so it wins before the X11 branches.

The hard part is conflicts. `--wayland` makes no sense with `--window-id`, `--root` or `--display`, because all three name X11 resources. Under XScreenSaver the environment variable means we were launched as an X11 hack, so that also has to fail rather than be silently ignored. I test the environment variable the same way the root branch already does: non-null and not an empty string. I report one cause through the existing `fail` lambda, in this order: window ID, then root, then display, then the environment variable. For the environment case I add a short explanation, since the user never typed anything that would explain it. I considered letting `--wayland` quietly override the other options, but an error tells someone with a confused setup more. The usage line now lists `--wayland` as a third choice alongside `--root` and `--window-id`, with a swayidle example.

Other parts still need work. `Target::kWayland` has to exist in the enum, and the main dispatch probably needs a layer-shell backend that this parser only selects. I should check how the "wayland" name gets past the lookup at the top of the loop. It may have to be registered as a known flag that takes no value. Tests should cover these cases: `--wayland` alone gives kWayland; each of the four conflicts fails and names the right option; an empty XSCREENSAVER_WINDOW does not trigger the conflict; and `--count` and `--interval` still parse alongside `--wayland`.